A change made on the laptop's board reaches the connected phone only when the periodic check next runs, so every update picks up extra delay before it goes out. Pushes should leave as soon as the program has finished handling the event that changed the board. The phone should also never be able to send anything on its push channel: any message from it should end that connection.

Today `acceptPhone` pushes once and starts `pushTimer_`, and after that `pushIfChanged` compares the board against `lastPushed_` only when that timer fires. A change therefore waits up to a full interval before it is sent. Shortening the interval would just burn more wakeups and still lag. I'd rather hook the event dispatcher's `aboutToBlock`. It fires once the loop has drained its pending events and is about to sleep, which is exactly when a change from a click or keypress has settled. Because `pushIfChanged` compares before sending, running it often costs little. I keep the timer as a fallback for a busy loop that never blocks, and the header comment and interval should say so. The connection uses `Qt::UniqueConnection` so a replaced phone does not add a second hookup. It has to be dropped by disconnecting this object from the dispatcher, both in `stop()` and when `pushIfChanged` finds no phone. The `aboutToQuit` connect on the remote side should likewise be unique.

The phone only listens on this socket, so any text or binary message from it aborts the socket. The test helper's `waitFor` must wait with `WaitForMoreEvents`, not poll, or `aboutToBlock` never fires. A short timer keeps its timeout honest. A test should check that a change arrives without waiting for the interval, and that a message from the phone closes the socket.